When the preferences file is not real preferences text, the app misbehaves. If a named pipe sits where the file should be, the app hangs for ever on start-up, and also when saving or removing the password. If the file holds random bytes, it is still read: the stored password comes back missing, or as a string nobody chose. A bad store should be recognised as bad. A pipe must never block the app. Garbage must never yield a password. The window should still open, and nothing should be opened or saved under an empty or invented password.

Today every entry point hands the path straight to QSettings. stringForKey, holdsKey, setString and remove all build a QSettings on m_filePath with IniFormat. defaultFilePath goes further: it builds a NativeFormat QSettings only to ask for its fileName(). Constructing a QSettings reads the file. With a FIFO at that path, the read blocks until a writer appears, so the app can hang before any window exists. With arbitrary bytes, Qt reads them as UTF-8 with replacement characters and seldom reports an error. The result is either no password, which looks like an empty one, or a mangled value that looks like a real one.

For defaultFilePath I want to stop asking QSettings at all. I will build the same location QSettings uses for organisation and application "Vellumpad" on Linux: GenericConfigLocation followed by "/Vellumpad/Vellumpad.conf". The name still ends in ".conf", so it stays the file the native format has always used. I should check that the Linux-only assumption holds wherever this file is built.

For reading, I need to look at the file without letting it block. I will open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a FIFO returns at once, and hand the descriptor to a QFile that closes it. The rules are:
- ENOENT counts as no fault, because a missing file is the normal first run.
- Any other open failure, an fstat failure or a read error counts as unreadable.
- Anything that is not S_ISREG counts as notAFile.

Then I read at most one byte past a 1 MiB cap. The store is damaged if it is over the cap, contains a NUL, or fails a stateless UTF-8 decode. Qt writes ASCII and escapes the rest, so valid preferences never trip these checks.

After that, a QSettings may safely parse the file. I treat only FormatError as damaged. AccessError can be Qt's own retry of an earlier failed write, and readability was already settled by the inspection. I will expose this as a public fault() that returns a StoreFault. That enum needs declaring in the header, and the callers that should tell the user about a bad store still need a look.

With any fault, stringForKey returns nullopt, so garbage never becomes a password. holdsKey returns true, which keeps its existing cautious stance that an unreadable file may hold the key. setString and remove refuse only when the path is notAFile, since Qt would otherwise read the pipe and hang. A damaged regular file is still written over, probably so that saving a new password repairs the store. I'll keep the call order of restrictAccess and the umask guard as it is.

Tests should pin down two cases: a store of random bytes (a PNG header with NULs and invalid UTF-8) and a FIFO in its place. For both, the stored password must be unusable, the window must still open, and nothing may be opened or saved under the empty password. The pipe case must also return rather than hang. Writing to a pipe-backed store must fail without blocking. A missing file must still read as no fault.